The "day number to date text, blank when there is no date" rule is written out by hand in many places: report fillers, forms, reminder letters, the bank-transfer view. Each site has to remember that zero or below means no date. The rule belongs in one place, so that every printed and displayed date behaves the same and none prints the day-number origin.

In this file, the cash-book row filler and the receipt header each format a day number with `datum > 0 ? datumZuText(datum) : QString()`. The same guard appears across reports, dialogs and list views. There is already a `tagText` helper with exactly that body, next to `tagAusFeld`. That area deals with `QLineEdit`, so it is probably widget-level code. Report fillers and data loaders probably should not depend on it. I move `tagText` beside `tagAusEingabe` in the general date/number helpers. Then every caller can reach it without pulling in UI code.

The behaviour must stay identical. Values above zero are formatted. Zero or negative values give an empty string, never the origin date. Call sites that format a `QDate`, such as `zahlungsdatum` in the bank view, or that format the working date unconditionally stay as they are. Some call sites may depend on the old helper's header, so their includes still need checking. A test should pin down that 0 and negative values yield empty text and that a positive day matches `datumZuText`.